The report watch mode hardcodes the game data file name as "game.json" when deciding which files to poll for changes. If the game file's name ever differs from that literal, watch mode silently stops noticing edits. It should follow whatever name the game-data code defines.

Right now watchReport builds its list of polled files from request.gameDir joined with the literal "game.json", plus rulesPathOf(request), and watches the BattleCharSet folder. That literal duplicates knowledge that probably already lives with the code that loads game data. If the two drift apart, the watcher keeps polling a path that never changes and the report is never rebuilt for edits to the game file. Nothing errors when that happens, which makes it easy to miss. The fix is to reference the single name the game-data module exposes, standin::gameFileName from game_data.h, rather than keeping another copy of the string here.

I could introduce a local constant next to pollMilliseconds, but that only moves the duplication around. Including game_data.h does add a dependency from this preview code on the game-data header. I still need to confirm that gameFileName is declared there, and that it is a type that can be joined onto a fs::path. I should also grep for any other places that hardcode "game.json". A test should pin that the watched file list contains gameDir joined with the shared name, so the two cannot diverge unnoticed.